The career menu's "Update your Personnel File" item is hidden unless someone supplies an external hook, so users normally cannot generate a personnel file at all. The menu should always offer it. Choosing it should write the selected career's personnel file in the chosen language and then offer to open the result. The main window should do this itself rather than depend on outside wiring.

Right now MainWindow keeps a CareerHook, m_personnelFileHook. UpdateActionItems shows pumGenPersFile only while that hook is set, and pumGenPersFileClick just forwards m_career to it. Nothing useful happens unless a caller has wired a hook in. I am replacing that with a direct call into the reports code, GeneratePersonnelFile, passing m_paths, m_language, m_career and m_random. It runs inside a BusyScope on m_prompter because writing the file can take a moment. Once the scope ends, the ReportResult goes to OfferReport, which asks whether to open it. Keeping the offer outside the busy scope matters so the prompt is not shown while marked busy.

The setter and member leave the header and the visibility line goes away, so the item follows the menu's default for every status. The nightclub hook stays as it is. The test then has to treat pumGenPersFile as always shown, including for Retired careers. Triggering it should bring up a modal box whose text starts with "A personnel file has been created for" plus the rank and name. The file should exist under PersonnelFolder with PersonnelFileName for the chosen language.